Large photos do not open today. A modern 100-megapixel camera image is refused as too large, because the decode helper only accepts pictures up to a fixed pixel size that is far below what such cameras produce. That limit also looks at one picture at a time, so many medium pictures together can still use far more memory than intended. Each load also waits for the helper to start up after the user picks a file. Wanted: big photos load, all pictures together stay within one memory budget, loads start promptly, and the helper can do nothing but decode.

The helper is currently run once per load with the file path as its argument. It writes a "PSD1" header and the pixels to stdout. The client sets a hard `max_pixel_bytes` of 128 MiB, and the helper caps its own address space at 1 GiB. The decode tests pin that 128 MiB figure: `RefusesAnnouncedSizesOver128MiBBeforeReading` ends by decoding an 8192 x 4096 BMP as the largest allowed picture. A 12000 x 9000 photo needs 432 MB of pixels, so under these fixed limits it can never load.

Raising the constant alone would be the wrong fix. A per-picture ceiling says nothing about how much memory all open pictures hold together, and copying hundreds of megabytes through a pipe into a vector is wasteful. I would rather have the caller decide the limit for each decode, based on what is still free in the overall picture budget. The client knows the budget through `tk::Pixels::bytes_in_use()` and `tk::kPictureBudgetBytes`, so it passes the remaining room to the helper in a request. The helper writes the pixels into a memory file that the client then maps. On the decode side, `decode_into` takes the byte limit and a sink that is asked for a buffer only once the size has passed the check. A refused picture therefore allocates nothing. The helper's address-space limit has to grow so that it can hold the largest picture twice plus the file itself.

Because the helper no longer receives a path, it can set up Qt, plugins and fonts before any file is chosen. That makes `prepare()` worthwhile: one helper waits ready, and the next load uses it. Calling `prepare()` twice should still leave only one waiting helper. A prepared helper must not outlive its `HelperPictureLoader`, otherwise each discarded loader would leave a child process behind. Once the helper has set itself up, it locks itself down before reading the request. After that it must end through `_exit`, because destructors could make calls the filter kills.

The edge cases are at the budget boundaries. A picture that fits exactly must load, and one that is four bytes over must not. After every attempt, including the refused ones, the bytes in use must return to where they started. In `decode_into`, a limit equal to width × height × 4 succeeds, and one byte less fails before the sink is ever called.

For tests, I add a real 100-megapixel case. It uses a greyscale source so that the test stays light, and checks the corner pixel as 0xFF808080. For the budget test I fill the rest of the budget with PROT_NONE mmap memory, adopted into `tk::Pixels` with a munmap deleter. It counts against the budget without being touched. I then load a 64 x 64 bitmap (16 KiB) with 16384, 16380 and 0 bytes left, and expect only the first to succeed. For the prepared helper I check for remaining children with `waitpid(-1, WNOHANG)` and ECHILD. I check once after the prepared helper has served a load and once after a loader that only prepared goes out of scope.

The lock-down needs a helper built with a test hook. For open-for-write, execve, connect and fork, the test expects a null result and `last_status()` showing death by SIGSYS. It also checks that the written file never appears. The same helper must still decode an ordinary BMP and exit with status 0. The old 128 MiB test is renamed and rewritten around the caller-set limit, since that limit is no longer a single constant.